Filtering a grid is only possible from code today: there is no dialog where a user picks a column, an operator and a value, and nothing on screen says that a filter is hiding records. I want users to build and change filters themselves, with values typed the Greek way (1.000,5 for numbers, 1/3/2024 for dates) read as real numbers and dates. A value that cannot be read must be refused with a message naming it and the column caption. An active filter should show a bar with a way to clear or change it. Separately, dragging a grouped column from the group-by box back onto the header must ungroup it.

Right now `GridTableView::setFilter` is an inline one-liner that passes the filter straight to the proxy, and `filter()` reads it back. Nothing lets the user edit a filter or see one, so a filtered grid looks as if records are missing. I plan a filter dialog that lists conditions in a table, with the value typed into a line edit in column 2 of each row. It also needs a `describe` helper so the view can render the active filter as text.

The hard part is turning typed text into a value of the column's type. "1.000,5" has to become the double 1000.5 and "1/3/2024" has to become 1 March 2024, because the conditions compare raw values. Plain string matching would order dates and amounts wrongly. When text cannot be read, the dialog's `filter(&out, &error)` returns false, and the error has to quote both the text and the column caption so the user knows which row to fix. `editFilter` opens the dialog. When no filter is set, it seeds one condition on the current column, clamping an invalid current index to column 0 with `std::max`. After accept it applies the result.

`setFilter` moves out of line. It shows the filter bar only when the filter is non-empty and sets the label to "Φίλτρο: " followed by the description. The bar gets a ✗ button that clears the filter through `setFilter({})` and an "Αλλαγή..." button wired to `editFilter`. The bar sits below the footer in the main layout.

While in the proxy, I noticed that `accepts` calls `sourceColumn(condition.field)` for every condition on every row, and `onDataChanged` repeats the same name lookups. Filters will now be used far more often, so I will resolve each condition's column once in `rebuild` into `m_filterColumns`. A column that no longer exists stays -1 and is still skipped. `setTextResolver` also resets the model when asked to remove a resolver that was never set. An early return avoids that needless rebuild.

The drag problem is a separate cause. `GridHeader` calls `setAcceptDrops(true)` on the header itself. A header is a scroll area, though, so drag and drop events arrive at its viewport, and the viewport never opts in. As a result, a column dragged out of the group-by box cannot be dropped back to ungroup it. The fix is for the viewport to accept drops too. Moving the drop handling onto some other widget is not needed, since the header's existing event routing already serves the viewport.

The tests should pin down the concrete behaviour. In the first, I add an "amount ≥" condition and a "wDATE <" condition, type "1.000,5" and "1/3/2024", and check that the values come out as `QVariant(1000.5)` and `QDate(2024, 3, 1)`. Applying both should leave no records, because the 1.200,50 row is dated 1/3/2024 itself and is not strictly less. Dropping the date condition should leave one record. Typing "πολλά" must then fail with an error containing both that text and "Ποσό". In the second test, I send drag-enter and drop events carrying the column MIME data. Dropping region at the left edge of the box should put it before client, and dropping it near the right edge should move it after. Dropping client onto the header viewport should leave only region grouped.